The mixer memory's setup and teardown still carry placeholder comments. They say the change callback and the console's function-message names "will be installed here once they exist." That is now wrong: the memory API attaches and detaches its console link itself. The comments should say who does this, so nobody adds a second registration inside the memory.

CorvoCMixerMemory::Initialize sets the fader-to-level table on the first element, builds the slot-card CPlugin after the libraries, and returns 0. Between those steps sit comments promising that the change callback (mask 0x1FDF) and the function-message names will be installed there later. Dispose has a matching promise that the names will be unregistered. The ownership has since settled elsewhere. The memory API attaches its console link to the memory once that memory is built (CorvoIMemAPI::attachConsoleLink, called from reset2defaults), and it detaches the link before disposing of the memory. I still want to check those call sites before I write them into the text.

So I am leaving the code alone and only rewriting the comments, so they point readers to the real owner. The alternative the old comments suggest is to register inside Initialize. That would tie the memory to a console link it does not own, and it would register twice alongside the API. Nothing changes at runtime. What matters is the ordering claim in Dispose: the link has to be gone before teardown begins. If any test touches this, it should pin that order from the API side.